The player window, the small control window and the mixer menu each carry their own copy of the same player logic. That covers skipping a song and discarding its take, restarting the current song after a two-second background with or without a new recording take, and reacting to end-of-stream or an error. Key handling is the same story: every event filter repeats its own filtering of keys that produce no character. The copies have already drifted apart. The player should own these actions once, so that every window behaves the same way and a future fix only has to be made in one place.

Right now the Player's error and endOfStream handlers each run the same check before calling play_next. The check is there so that a late report about a song that has already been replaced leaves a Playing or Transitioning player alone. The '/' hotkey checks that the player is Playing, calls play_next, and deletes RecordFileName if a recording was running. SmallControlMain::key_next_Click does the same thing through its own private discardTake. key_replay_Click and MixerMenu::restartSongWithRecording both repeat the same sequence: stop Timer2 and Timer1, stop and close wmp1, show background 1, wait two seconds, show background 0, play the head, then restart the timers. The mixer version also slips in its recorder setup through a separate startTake.

I want the player to own these operations. songEnded becomes the one handler for both end-of-stream and error, and the error path still shows its message first. skipSong keeps the exact order of the hotkey version: record whether a recording is running before play_next, because play_next can change that state, and delete the take afterwards. discardTake moves onto Player as a public method so SmallControlMain's pause path can keep using it. restartHead takes an optional std::function that runs just before playHead. That hook is what lets the mixer create its new take at the right moment without copying the whole sequence.

The hook is the awkward part. In the mixer's old code, RecordFileName was cleared right after the two-second wait when a take was not being re-recorded, and then assigned. Inside the callback it is assigned directly, so the separate clear goes away. I should check that nothing reads RecordFileName in between. The Load_Background(0) step still runs before the callback, just as it ran before the delete or assignment. That looks harmless, but it is worth confirming. The recorder's error reply has to leave the lambda through a captured QString so the existing failure path still sees it. The comment about stopping saving a running take moves into restartHead.

Key handling is the other duplicate. Player, SmallWindow and MainMenu each cast to QKeyEvent and skip keys that have no text, except Return and Enter. keyCodeOf should take a plain QEvent and return an optional that is empty for non-key-press events and for keys without a character. Then each filter just calls the handler when a code comes back and swallows the event either way. This lets Player, SmallWindow and MainMenu drop their QKeyEvent includes. SmallControlMain drops the includes it no longer needs and its private discardTake.

Tests should cover several things. keyCodeOf gives nothing for Shift, arrows and non-key events, 13 for both Return and Enter, and the character code otherwise. skipSong does nothing unless the player is Playing, and deletes the take only when one was running. songEnded ignores reports that arrive while the player is Playing or Transitioning. A mixer restart deletes the old file only when re-recording, and the recorder is opened before playHead runs.